Replayed pages lack checks on how thick outlines meet at corners, whether filled shapes take their brush colour, and whether rounded rectangles really round their corners. The font built from a recorded font description also lacks checks that it keeps bold, italic, underline and strike-out and turns hinting off. A regression in any of these would change printed output without anything noticing. I want tests that pin each behaviour at exact page positions, in millimetres, so a drift shows up at once.

The existing replay tests cover thin pens: round, and never fainter than a pixel. Nothing yet checks how a 10 mm outline meets itself at a corner, or that a brush fills. I'll record into a PageRecording through PageCanvas, render it, and probe pixels. Page units are tenths of a millimetre, so a pen width of 100 is 10 mm. A rectangle from 500 to 1500 puts its edges at 50 mm, and the pen reaches from 45 to 55 mm. A round join leaves (47,47) dark, since it is about 4.2 mm from the corner. (45,45) is about 7.1 mm away, beyond the 5 mm half-width, so it must stay white. A miter or square join would ink it. That one pixel tells the join styles apart.

For brushes, a silver rectangle drawn with pen width 0 must show exactly 0xC0 grey at an interior pixel, (40,180), well clear of any outline. A black RoundRect with 400×400 corner ellipses gives 20 mm radius corners centred near (120,190). (103,185) is about 17.7 mm from that centre, inside the arc, so it is dark. (101,171) is about 26.9 mm away, outside the arc, so it is white. That proves the corner is cut and not square.

For ReferenceFont, I'll walk all 16 combinations of the four style bits with a Japanese face at height -50. Each of bold, italic, underline and strike-out must follow its own bit, or a mix-up between bits would slip through. Every font must ask for no hinting, so text metrics do not depend on the screen.